Every foreign-format reader, the HTR one included, still declares IsReadable returning true, CreateOptions and ReadContent taking the generic KStreamOptionsScn. Each then has to cast that to its own options type. Readers should receive their own typed options directly, so a mismatched options object is caught once and no reader repeats the boilerplate.

Today KScnReaderMotionAnalysisHtr derives from KScnForeignReader and overrides three things. IsReadable returns true inline. CreateOptions hands back a KStreamOptionsScn pointer. ReadContent takes a const KStreamOptionsScn reference. The HTR implementation probably downcasts that reference to its own options class. The DXF, OBJ, 3DS, BVH, ASF, AMC, TRC and Wavefront MOV readers all repeat the same three overrides and the same cast. They differ in the format name, a few members of their own and the options type, which ASF and AMC share.

I am moving all of them to a templated base, KScnForeignReaderOf, parameterized by the options type. For HTR that type is KStreamOptionsMotionAnalysisHtr, whose header gets included. The reader then overrides only Read, taking const KStreamOptionsMotionAnalysisHtr&. The constructor passes the manager and "HTR" to the new base. I prefer this to a runtime check in each reader because the type is fixed in one place, and no format can forget it.

The base presumably supplies IsReadable and option creation and does the single type check. Its behaviour when the options are the wrong type still needs a look. The HTR .cpp has to rename ReadContent to Read and drop its cast. A test should pin down two things: a read with matching options still builds the scene, and the status-text warnings still come out.